The subgroup counter shown during a Run still costs too much to repaint. Its text changes after every subgroup, and although it no longer triggers a window relayout, each repaint still lays out and draws the whole text from scratch. Text layout and drawing cost more than the rest of the repaint, so a fast Run spends noticeable time redrawing one small label. The counter should repaint cheaply when only the number changes. It must look the same as before: centred, using the label's font and its enabled or disabled colour, and correct on high-DPI screens.

Right now paintEvent keeps a QStaticText called m_shown. Whenever text() differs from what m_shown holds, it calls setText and prepare, then draws the text centred inside a one-pixel border that it fills rather than strokes. During a Run the text differs on almost every repaint, so the static text is re-prepared nearly every time and gives no real caching. Every repaint therefore pays for a full layout of the string plus glyph drawing, and that work costs more than the two fillRect calls around it.

The text always has the same form: a fixed lead-in followed by a number, like "Sub Group #00000". My plan is to split the text into pieces. Everything up to the trailing run of digits becomes one piece, and each trailing digit becomes its own piece. I render each distinct piece once into a transparent QPixmap and cache it by string in a QHash alongside its horizontal advance. After the first few repaints, painting is just a few drawPixmap calls. The cache stays tiny: the prefix strings plus ten digits. Caching whole strings would miss on every new count, so it does not help.

Glyphs can extend past their advance on either side, so I pad each pixmap by a small constant overhang on the left and right, draw the text at x = overhang, and blit at rounded x minus overhang. I place pieces by summing their advances and centre using the total. For the vertical position I centre QFontMetricsF::height() and round it. Placing digits by their separate advances ignores kerning between a digit and its neighbours. For tabular digits that should be invisible, but it needs a look. Rounding x per piece can shift a glyph by up to half a pixel, which I accept.

The cache has to be invalidated in these cases. On FontChange I clear it along with m_hint. PaletteChange and EnabledChange also clear it, because the pen colour depends on the palette and isEnabled(). A change in device pixel ratio is the awkward case, for example when the window moves between screens. I handle it by comparing a cached pixmap's devicePixelRatio with devicePixelRatioF() at the start of piecesOf, and clearing on a mismatch. Text with no trailing digits becomes a single piece, and empty text produces no pieces. The header drops QStaticText, includes QHash and QPixmap, declares the Piece struct, and its comment needs rewriting to describe the new approach.

A test should render the label for a count such as "Sub Group #12345" and check that it matches a plain QPainter::drawText rendering to within a pixel. Further tests should check that a change of palette, enabled state or font produces new colours or metrics and not stale pixmaps, that a different device pixel ratio re-renders sharply, and that repeated counts reuse cached pieces, meaning the hash size stays bounded.